Ownership of the proxy's long-lived services is spread across shared pointers. The API service, the traffic reporter and the traffic job handle are each held by several components, including the join hook context, so nothing makes clear who owns what or when each one is destroyed. At shutdown, stopping the traffic job depends on the hook context happening to be released. What is wanted is for these services to have one clear owner for the life of the process, with everything else borrowing them by reference. Shutdown order should then follow from that owner and not from reference counts. The traffic tests have to keep building and exercising the reporter and the job under this model.

Right now the TrafficReporter constructor and start_traffic_job both take a std::shared_ptr to the API service, and the job also takes a shared_ptr to the reporter. The traffic_job coroutine keeps those pointers alive until it exits. In these test fixtures, ReportCycleTest and TrafficJobTest, the reporter is built from api_ directly and the job from reporter_ and api_. The mock-mode test swaps in a fresh StubApi and rebuilds the reporter from it.

On the production side, run_proxy is going to hold everything in a ProcessState: the API service, a unique_ptr to the reporter, the traffic job handle, the hooks, the live config and the services. The reporter constructor, start_traffic_job and traffic_job will take plain references, and JoinHookContext shrinks to an entry node key plus an ApiService&. That leaves the fixtures here with the obvious follow-up: pass *api_ and *reporter_. I keep the shared_ptr members in the fixtures, because the tests still use api_-> for stub setup and expectations, and make_shared for the reporter costs nothing. Changing that is not worth the churn. The other test files that build a reporter, the close-order and reporter tests, need the same dereference.

Lifetimes are the edge case. With references, the coroutine no longer keeps the reporter or the API alive, so the objects must outlive the job. In the fixtures the shared_ptrs are members. In the mock-mode test I reassign api_ and then rebuild reporter_ at once, so the old StubApi is freed before reporter_ stops pointing at it. That works only because no job is running at that point. In ReportsEveryIntervalUntilTheHandleIsReleased, the job sits in a std::optional that is declared after the fixture members. The test should release it, and the runtime should finish, before teardown. Fixture members are destroyed only after the test body, so this probably holds, but it is worth checking.

The tests should still pin down that a report goes out every interval until the handle is released, and that stop() ends an hour-long wait straight away, with runtime_finishes() returning true. That second check now matters more, because stopping the job is the only thing that keeps the coroutine from touching a reporter that has been torn down.